Spawning a detached helper is slow when the descriptor limit is high. The child closes every descriptor from 3 upward one by one before exec. The child should still end up holding only the standard streams and the exec-failure pipe, but the cleanup should be fast.

Right now, in the forked child inside spawn_detached, I read sysconf(_SC_OPEN_MAX) and call close() on every fd from 3 up to that limit, capped at 65536. The only fd I skip is exec_pipe[1]. That is up to tens of thousands of syscalls before execve, mostly on fds that aren't open. A descriptor opened above 65536 would also leak into the child. The kernel's close_range syscall does this in one call, so I'll call it through syscall(SYS_close_range, ...) to avoid depending on a libc wrapper.

The write end of the pipe sits in the middle of the range, so I need two calls. The first covers 3 to keep-1, and only runs when keep > 3. The second covers keep+1 to ~0u. If the second call fails, for example on an older kernel without the syscall, I fall back to the old loop. Only the second call's result is checked. In the fallback the loop closes everything except keep anyway, so a failed first call is harmless. This also needs sys/syscall.h. A test should confirm that the child sees no inherited fds besides 0–2 and that exec-failure reporting still works.